Today ZEMVKR3X_Open can only open a port on its default device. Several regulators sit on separate serial lines, such as /dev/ttyUSB3, and each needs to be reached through its own port number. I need a way to open a port on a named device. The existing calls must keep working as they do now.

Right now ZEMVKR3X_Open checks the baud rate against its fixed list first, then checks that the port is within 1..8. It then calls OpenComConfig with an empty device string, which means the port's default device. There is no way to point a port number at a specific device node, so regulators on separate lines cannot be addressed. I'm adding ZEMVKR3X_OpenGeraet, which takes the device path. ZEMVKR3X_Open will just forward to it with "". That keeps one copy of the validation and the same error codes, -125001, -100002 and -100003, in the same order. I prefer this to changing Open's signature, which would break existing callers.

A null geraet is mapped to "", so null and empty both mean the default device. The header comment should describe the one-worker-thread-per-port usage. Whether OpenComConfig is safe to call per port from separate threads probably still needs a look. Tests should cover these cases:
- a bad baud rate with a valid device still gives -125001
- port 0 or 9 gives -100002
- null and "" behave like Open
- an unopenable path gives -100003